The editor's device monitor asks for the serial device list again and again. Each time it reruns the full platform scan (the /dev walk on Linux and macOS). The editor should keep that list until the system's device folder actually changes. Emulators must still appear and disappear right away.

Today SystemPortDiscovery::serialDevices() concatenates platformDevices() with m_registry.emulators() on every call. So a long-running caller such as the editor's monitor pays for a fresh platform scan each time, even when nothing has been plugged in or removed. One-shot callers don't care, but the monitor does. I don't want to cache unconditionally, because a caller without an event loop would never see an invalidation. So I'm making caching opt-in through watchForChanges(). It creates a PlatformDeviceCache, held in a std::unique_ptr, that wraps the static platformDevices function and watches /dev. serialDevices() uses the cache only when one exists.

Emulators stay outside the cache and are looked up on every call, since they are per-user and can change without touching /dev. On Windows the registry read is cheap, so watchForChanges() does nothing there. The header needs <memory> and the cache's header. The editor's main() must call watchForChanges() before handing the discovery to attachDevice. A test should check three things: the platform list is reused until a change in /dev, emulators always show up fresh, and behaviour without watchForChanges() is unchanged.